When binding a UDP port fails with access denied, wrenset-cli says the fix is root, the group wrenset, or the Linux capability cap_net_bind_service. That advice is wrong on Windows builds. The hint should name rights that fit the platform the program runs on, so users get advice they can act on.

When binding fails, PrintBindHint looks at failure.error. On WSAEACCES it prints one of two hard-coded Linux hints. For kBootpServerPort it names the group wrenset and its bind helper holding cap_net_bind_service. For any other port it asks for root or that capability. The code reads WSAEACCES and WSAEADDRINUSE, so it runs in a Winsock-flavoured build. There, advice about groups and capabilities points the user nowhere. The configure usage text has the same problem, and so does the program's stop-status line, which names SIGTERM.

I want all of this wording in one platform-aware place, cli/platform_help.h. PortRefusedHint(port) gives the refused-bind sentence, and macros give the help fragments. I don't want #ifdefs scattered through each command. Both port cases go into that one call. It has to keep the BOOTP-port special case, meaning the bind-helper wording on Linux, and on other platforms it gives whatever fits there. The WSAEADDRINUSE branch, with its DHCP-server note on port 67, stays as it is. A test should pin the exact text PortRefusedHint returns for port 67 and for another port on each platform. It should also confirm the address-in-use message does not change.